When an FTP transfer to a router fails, the operator sees curl's raw English diagnostic with the internal step name in front, something like "connect: ..." or "upload: ...". Office staff who read Polish cannot tell what went wrong or what to check. An FTP failure should be reported as one whole Polish sentence. It should say which step failed: connecting, uploading, downloading or changing directory. It should give a plain reason such as refused connection, bad login or timeout. For connection problems it should also give the port, because a wrong port is a common cause.

Today `TFtpClient::perform` handles a failed curl call in three steps. It takes the text from `m_error` if curl filled it, and otherwise uses `curl_easy_strerror(rc)`. It drops the connection for a refused login, a failed connect or a timeout. Then it throws `EFtpError` with the step name, a colon and that detail. The step name is the literal `what` the caller passed, so the operator sees English, library-level text prefixed by an identifier like "connect". That is the whole problem: the information is there, but it is in a form the person at the desk cannot act on.

I want the message built from `rc` itself, not from curl's text. Translating or rewording `m_error` would be fragile, because its wording varies between curl versions and often includes hosts and internals. The CURLcode is stable and already in hand. I'll put the wording in a free function, `FtpFailureText(what, code, port)`, next to the other helpers such as `FtpPortFromText`. That way it can be tested without a server, and `perform` just throws its result. The disconnect condition stays exactly as it is.

The sentence has two halves: the step and the reason. "connect", "upload" and "download" each get a noun phrase. Anything else falls to changing directory. That is probably the only remaining caller, but I should check every `perform` call site to be sure no other step name exists. Polish gender matters here. "Połączenie", "Wysyłanie" and "Pobieranie" take "nie powiodło się", but "Zmiana katalogu" needs "nie powiodła się", so the verb form has to switch along with the step. The port goes only into the connect step. The caller already names the host, and for an upload or download the port is evidently fine, so repeating it there would be noise. The reasons group related codes together. Send, receive, partial-file, upload-failed and got-nothing all mean the link broke mid-transfer. The assorted weird-reply, PASV and TYPE/PORT/REST failures all mean the server did not speak FTP as expected. Any code I don't map falls back to a generic FTP error that carries its number, so nothing is lost for support.

Some things need watching. `code` arrives as an int, so it needs a cast to `CURLcode` for the switch, and the default branch must keep the numeric value. Callers that currently match on the old "what: detail" shape of the message, probably in status lines or tests, need a look. Any expectation of English curl text will break. The refused-line status shown in the Mikrotik send tests comes from the router's log, not from this path, so those tests should be unaffected.

Tests should pin down the following. Connecting to a port with no listener yields the connect sentence with "(port N)" and the refused-connection reason. A wrong password yields the login reason. A directory change produces the feminine verb form. An unmapped code shows its number. Every message also ends with a full stop.